Windows fail to open when the application's data folder cannot hold the web-process helper module that the GTK backend writes there for each run. The module should instead go in the user's own per-run folder for this application, with the data folder still used when the user has no such folder. The backend tests must keep building and must still check the data-folder path.

Right now `WebContexts::get` builds a context by calling `page_bridge_module_folder(key.data_directory)`. If that folder cannot hold the module, the error goes back up and `create_window` fails, because the data folder is the only place tried. I want a second location: the user's runtime folder, under the application's identifier. Only `AppCore` knows that identifier, so it works out the path from `runtime_folder()` and passes it down. The value travels in a new `runtime_directory` field on `WebviewSetup`, through `GtkBackend::create_window`, to `WebContexts::get`, and then into `page_bridge_module_folder` as a second argument. I could have the backend read the environment itself, but then it would need the identifier too. Putting it in the setup keeps the backend free of app settings. When the user has no runtime folder, the string is empty and the data folder has to do. I still need to check that `page_bridge_module_folder` treats an empty second argument as "no alternative".

In this test file, the `BackendTest` fixture now has to fill in `runtime_directory` when it builds its setup. I point it at a `run` folder inside the session directory so the tests never touch the real user folder. The `PageBridgeModule` test passes an empty runtime directory. That way it still pins the data-folder behaviour: the module is written to a private folder, a truncated copy is rewritten with the full contents, an earlier build's folder is removed, and the same folder path comes back each time. A separate test of the fallback itself would be worth adding once I know exactly when the data folder is judged unable to hold the module.